When a combined frame heard by other stations fills the beacon dialog, a user may correct a character by hand and press Check again. The new record then loses its "heard by …" attribution and looks like this station's own reception. The attribution should carry over to these later checks, until the boxes are emptied or filled from another frame.

In OnCheck, the frame is taken whole from heardFrame only when heardTexts still equals the texts in the boxes. After a hand edit they differ, so the frame is built from the boxes alone and origin.combinedFrom is empty. Also, heardFrame is reset after every check, so even an unedited second Check loses the attribution. I can't just keep heardFrame around, because its texts would be wrong after an edit. So I'll store only the contributor string, combinedInBoxes. takeHeardFrame sets it from frame.origin.combinedFrom, and forgetDoubts clears it, which probably runs when the boxes are emptied or take other input.

In OnCheck I fill combinedFrom from it only when the frame's own is empty, so an exact heardFrame match keeps its own value. A frame this station heard itself leaves the string empty, so nothing changes for it. The member needs a declaration and comment in the header. The test corrects a character in box 10 and presses Check again. It then expects a second history entry that still reads "heard by 3 of 3 (STATION-3, STATION-2, STATION-1)".